When the data folder named by KVUI_DATA_DIR has a name whose bytes are not valid UTF-8, it cannot be round-tripped through the widget library's text. The program can then read and write its project list under a different name than the one the user gave, which leaves a stray folder and an empty real one. Such a folder should be refused. The program should fall back to the next data folder and print a message on stderr explaining why. Folders with valid non-ASCII names, such as Chinese ones, must keep working silently.

Today the data folder comes from KVUI_DATA_DIR, with XDG_DATA_HOME plus "kvui" as the next choice. Somewhere along the way the folder path is probably held as a QString, turned into text for the widget library and later encoded back to bytes for file access. That is fine for any name that is valid UTF-8, because decoding and re-encoding give the same bytes. A name like "data" followed by a 0xFF byte, or "数据" followed by an incomplete three-byte sequence, decodes to replacement characters. It then re-encodes to different bytes, so files such as dp_project.ini end up in a sibling folder with a mangled name. The folder the user pointed at stays empty.

I could try to keep the raw bytes all the way through, or escape them somehow. But the path is shown and carried as text in the UI layer, and any escaping would invent a name the user never chose. Refusing the folder is the honest behaviour. I will check whether the environment value is valid UTF-8 before the value becomes text. If it is not, I skip it exactly as if the variable were unset, so the usual fallback to the XDG location applies. The check belongs where the data folder is chosen, and it needs a look at every other place that reads KVUI_DATA_DIR. The message goes to stderr and must name the variable, say "not valid UTF-8", and give the folder actually used, so a user knows where their list went.

The edge cases are the valid multi-byte name, which must be used with no message at all, and two invalid forms: a lone 0xFF byte and a character cut off mid-sequence. The truncated case matters because a lenient decoder might drop the trailing bytes rather than replace them. The outcome would still be a different name.

For the test I run the binary as a child with --child-updates, a "/项目/" prefix and a count of 1. KVUI_DATA_DIR points at a folder created with raw bytes under a temporary root, and XDG_DATA_HOME points at root/xdg. I then parse dp_project.ini from whichever folder should have been used and expect "/shared.db" and "/项目/0". Parsing alone cannot catch a stray mangled folder, so I add a small helper that lists directory entries as raw bytes with opendir and readdir and sorts them. The root must then contain exactly the given name, plus "xdg" when the name is refused. The refused folder must be empty, stderr must hold the message with the fallback path, and in the valid case stderr must be empty.

One cleanup detail follows. QTemporaryDir removes its tree through QString paths, so it probably cannot reach a folder whose name is not UTF-8. The test therefore removes that empty folder itself with rmdir, and checks that this succeeds. Success also proves that nothing was written inside it. KVUI_DATA_DIR is restored and XDG_DATA_HOME is unset right after the child starts so later tests are unaffected.